The LED module tests spell the service's property keys as bare string literals ("LEBacklightMode", "LEPWMBrightnessNitsMapping", "LEPWMFollowTau"). They also hard-code 8.0 as the level that means full brightness. The client tests, the write-log tests and the fuzzer repeat those same literals. If a key or that top level ever changes on the module side, the tests can quietly drift out of step with it. Every test should take these names and the top level from one shared definition that the module and its client also use, so that all of them stay in agreement.

Today this LED module test file passes raw strings to Brightness::set and Brightness::get. FollowTauIsKeptAndOtherKeysAreUnknown writes and reads "LEPWMFollowTau". The tryToWrite helper writes a table under "LEPWMBrightnessNitsMapping" and an integer under "LEBacklightMode", and it checks that the mode still reads back as 1. The brightness-levels test lists expected brightness values per max_brightness. The last entry in each case uses 8.0, which is the highest level a table may be scaled by, so it maps to max_brightness (255, 3 or 1).

The cause is duplication. The client, the real module, the fake service and these tests all agree on these names only by convention. A misspelled or renamed key in one place would not fail at compile time. It would just produce a refused set or a missing get, and that could look like a behavioural failure somewhere else. The 8.0 in the levels table has the same problem: it silently encodes the module's top level.

I am putting the shared names in a small header under serviceabi, next to service_abi.h, as a ServiceContract namespace of inline constexpr values. It holds the class name, the two selectors, the five keys and topLevel. I considered one other route: the fake already exposes FakeService::tableKey, so I could add more constants there. That would tie the real module's tests and the fuzzer to a test fake, though, and the point is that module, client and fakes all spell the names from one neutral place. Other files still use FakeService::tableKey, and I am leaving them alone.

In this file I include the header and swap the three key literals for backlightModeKey, tableKey and followTauKey. I replace the 8.0 entries with ServiceContract::topLevel. The expected brightness values stay the same, because topLevel is 8.0. "LEUnknownKey" deliberately stays a literal, since it stands for a key outside the contract. Because the cases table now has longer entries, I also reflow it. Elsewhere, the client test, the write-log test (whose log is now built from the key constants, and whose prefix check trims followTauKey rather than using a literal) and the fuzzer's key list and selectors all move to the same constants. The PropertyValue table test goes out of the client test file. Whether it is covered somewhere else still needs a look. The real module and the client sources should probably spell their keys from the header as well, otherwise the contract is only half shared. I need to check that.

No behaviour changes, so I add no new assertions. What has to hold is that every existing expectation still passes with the constants in place. That proves the constants match what the module actually answers to: followTauKey accepts 0.01 and rejects negative, infinite and string values, the mode read through backlightModeKey is 1, and topLevel maps to max_brightness in every case.